The video playback test that compares the shown first picture against ffmpeg's decode is flaky when several builds run it concurrently. All of them write ffmpeg's output to the same fixed file in the temp directory, so one run can read another run's picture or a half-written file. The leftover file also stays behind after the test. Each run should compare against its own complete reference picture and clean up after itself. When the reference is truncated or has the wrong size, the test should say so plainly instead of reporting confusing pixel differences.

Right now ffmpegFirstPicture has ffmpeg write a raw I420 frame to testing::TempDir() plus a fixed name, "first-picture.yuv". It reads that file back into a vector and returns it. The file is never deleted. When other builds run this test at the same moment, they share the name. One process can overwrite the file while another is reading it, so the reference may belong to a different recording or be cut short. differences() would then report mismatches that have nothing to do with our decoder.

I'll make the filename per-process by appending ::getpid(), which needs <unistd.h>. That is a simpler choice than mkstemp: ffmpeg has to create the file itself through the shell command, and a unique name per process is enough here because each process calls this function one recording at a time. After reading, I'll std::remove the file (needs <cstdio>) so temp files don't pile up one per pid. The bytes must go into a local vector first, and the file is removed only after that.

In the test itself, I'll check the reference size before comparing. It must equal pictureWidth*pictureHeight plus two chroma planes of ((w+1)/2)*((h+1)/2). I'll make this an ASSERT, so a missing or truncated ffmpeg output stops the whole test, skipping the remaining recordings, with a clear message instead of an out-of-range read or a pile of pixel differences. Odd dimensions are what the rounding-up covers, and it matches the comment saying chroma is rounded up.